While the copy button is putting the result list on the clipboard, the window can yield, and a person can trim or edit the list in that time. The copy should then either hand over the list exactly as it was when the copy began, or fail cleanly. It should never mix lines and ticks from two states of the list.

At present ResultListCopySource keeps a const reference to ResultModel. It asks the live list for lineCount, lineText and isChecked on every call. If the event loop runs during the copy and someone deletes, filters or clears, the row count and the ticks no longer match the lines being read. A row may then point past the end or at a different line. The save path already guards against lines vanishing with a count check and lineGoneFailure. That check is ad hoc, though, and it misses ticks entirely.

I want one shared reader, ListReading. It captures the count and revision when it is made, and it throws lineGoneFailure if the revision changes before a line is read. The copy source takes a copy of the ticks at construction, and cell reads bytes through that reader. I use Hold::No for the copy because the copy should fail rather than pin the list. Saving uses Hold::Yes so the written file is one consistent snapshot.

Because the reader takes ResultModel non-const, copyResultsToClipboard and the save functions lose const. Tests should do each kind of edit during a yield and check that the handed-over text is the original ticked lines, with no problems reported.